The table window shows each equation tabulated over a fixed interval and step count, and there is no way to change them from the table. Users want a Parameters command there. It should let them edit the low and high bounds and the number of steps of the current equation, then show the rebuilt table. The command should be available only for equations that are tabulated by evaluation.

TTableWin::EvCommand handles next equation, next and previous page, and go-to page. EvCommandEnable only gates those, so nothing lets the user change the interval an equation is tabulated over. The window knows nothing about the owner's data; it goes through source_, the owner's table interface. So the right shape is two pure virtuals on that interface. HasTableRange tells whether an equation has an editable range. EditTableRange runs the dialog parented to the table window and returns true when something changed. The table then just calls ShowEquation(index_) to rebuild. The alternative is to open the dialog from the window itself, but that would drag inventory, engine and format knowledge into the text window.

I guard both paths with index_ < source_.EquationCount() so an out-of-range index never reaches the owner. The enabler also asks HasTableRange, which keeps the command disabled for implicit curves. The plot owner needs overrides that mark the document modified, and the command id needs a constant. Tests should pin down that the dialog's values change tableSteps, that the table text is rebuilt, that the document is marked modified, and that the menu item is disabled for an implicit equation.